Drawing custom properties are stored in the DXF header as repeated pairs: one $CUSTOMPROPERTYTAG and one $CUSTOMPROPERTY for each property. Today the reader's audit reports each repeat as a repeated header variable. Once the drawing has been changed, saving probably keeps only one pair. These files are valid, and users lose their property list, such as owner or lot number. Every pair should read cleanly with no finding and be written back in its original order, also after an edit.

When the reader walks the header, it takes each group-9 variable name starting with '$' and records its first line in firstLine. Any second occurrence is noted as AuditCode::HeaderVariableRepeated. The existing test RepeatedHeaderVariableKeepsTheLaterValueWrittenOnce pins the policy for ordinary variables: the later value wins and is written once. For $CUSTOMPROPERTYTAG and $CUSTOMPROPERTY, repetition is the format itself. So the audit is wrong, and collapsing the pairs loses data. I do not want to weaken the general rule, because a repeated DIMASZ is still worth reporting. Instead I will name the variables that may repeat, with a predicate like IsRepeatableVariable, and have the repeat check skip past their group before emplacing into firstLine. The writer side still needs a look. If the header is held as a map by name, the pairs have to be kept as an ordered run of groups and written back unchanged when the drawing is rewritten from the model, not just when the file is copied as read. The tag and value of each pair must stay together, and their order must be kept.

The test reads an AC1032 header that holds two pairs with non-ASCII tags, and it expects an empty FormatAudit. It then adds a line so the drawing counts as changed, not as an untouched file written back as read. Finally it checks that the saved tags contain all eight groups as one contiguous run, in their original order.